Platform failures today carry the raw Windows error code as their status code. Callers outside the platform layer have to know Windows numbers, or lean on a single "is not found" helper, to tell a missing file from a refused write, a busy file or a full disk. The posix and test platforms have to pretend to be Windows for the same reason. Platform failures should carry the project's general status codes (not found, access denied, busy, exists, disk full, corrupt, and so on), as the rest of the code does. The exact Windows code should still be kept beside them for messages and special cases.

Right now every platform call reports failure as Status(code, message), where code is a Windows error such as kErrFileNotFound or kErrSharingViolation. The header's conventions say so outright. The only general question a caller can ask is IsNotFound, which compares against kErrFileNotFound, kErrPathNotFound and kErrNoMoreFiles. Its comment also claims the registry's missing key or value, which works only because those failures are reported as kErrFileNotFound too. Any other category means comparing Windows numbers directly. The posix platform and the rooted test platform translate errno into these Windows numbers and fall back to kErrInvalidParameter for anything they do not recognise.

The cause is that the Status code is doing two jobs at once: it is the category callers branch on and the precise OS detail. base/status.h already has general codes, and Status can hold an os_error beside the code. So the fix is to put the general code in code() and keep the Windows number in os_error(). I don't want to add more predicates like IsNotFound, one per category. They would multiply, and each would still hide a Windows table behind it. I also don't want to drop the Windows number, because messages and a few special cases, such as no more files against a plain file not found, still need it.

So I'll have one mapping from a Windows error to a general code, StatusCodeOfWindowsError, and one constructor helper, WindowsError(error, message), that every implementation uses in place of Status(kErr..., ...). The mapping covers file, path and drive not found, no more files, ERROR_NOT_FOUND and kErrNoneMapped as kNotFound. Access denied, write protect, a missing privilege and logon failure become kAccessDenied. Sharing, lock and busy errors become kBusy. Both "exists" codes become kExists, and the two disk-full codes become kDiskFull. Invalid data and a corrupt file become kCorrupt. Bad handles, parameters, names and paths become kInvalidArgument. Not supported or not implemented becomes kUnsupported, aborted or cancelled becomes kCancelled, and memory and buffer-size errors become kInternal. Everything else is kIoError, so an unknown code never reads as "not found". IsNotFound goes away, and its callers probably need to switch to checking code() against kNotFound; that still needs a look across the project.

The header comments have to follow: RegReadString and RegReadDword report kNotFound and kCorrupt, MakeFolder reports kExists, AppendToFile and ProfileRead report kNotFound, LookupAccount reports kNotFound, and the default StartWithShellToken reports kUnsupported. Its body now builds the status through WindowsError. In the posix and rooted platforms the errno translation stays Windows-shaped, so os_error() means the same everywhere. I'll add ENOTDIR as path-not-found and EDQUOT as disk-full. In the posix platform the fallback becomes ERROR_GEN_FAILURE, so unknown errno values land on kIoError instead of pretending to be a bad argument. The rooted platform's fallback stays kErrInvalidParameter.

Edge cases to watch: ERROR_NO_MORE_FILES counting as not found is kept on purpose, since enumeration code probably relies on it. Buffer-size codes mapping to kInternal assume callers never branch on them as ordinary failures. Behaviour that tests or callers built on exact codes, such as MakeFolder's kErrAlreadyExists or a locked file's kErrSharingViolation, now has to be checked through os_error() when the exact code matters.

Tests should pin down the mapping for representative codes and the kIoError default. They should check that WindowsError keeps the Windows number in os_error(). They should also cover a missing registry value (kNotFound, os_error 2), a non-string registry value (kCorrupt), an existing folder passed to MakeFolder (kExists), a locked file in the rooted platform (kBusy), and the default StartWithShellToken (kUnsupported).